Every window, dialog and message box built with this GUI toolkit shows the toolkit's own logo and its own legal notice in the status bar. An application built on it cannot show its own branding there. Applications need to set their own logo, name and notice once and have every window show them. They also need a way to leave the logo out of message boxes.

Right now the header declares only defaultVortaIcon() and a NOTICE constant. The window code draws the private veltsmall_ image straight into the logo band whenever showLogo is set. It also works out where the title starts from veltsmall_.w(), and unless it shows the frame-rate figures it draws NOTICE at the right of the status bar. Nothing in that path can be replaced.

I route both through a brand lookup: brandLogo() gives an optional image, and brandNotice() gives the text. Both the drawing and the title offset then come from whatever image the brand gives. A null image has to behave like showLogo being false, so the title starts at x0 = 0.

The brand still needs the stock logo to fall back on. veltsmall_ is private, so I expose it as standardLogo(), next to defaultVortaIcon(). I keep NOTICE as the default text and note in its comment that a brand may replace it.

Message boxes pass brand().logoInMessageBoxes as the logo flag. The application display name probably goes through Application::setDisplayName. A golden test should set a brand with its own image, name and notice. It should then check a window, a dialog and message boxes, including one that shows no logo.